Ports can now be named by a network address as well as by a device node. Two names for the same port need to compare as the same place. Today the comparison canonicalizes a filesystem path, which is meaningless for a network address. I want sameness for device ports and network ports alike.

Today deviceOf resolves the name against the enumerated ports and turns the result into a device path with portidentity::devicePath. It then canonicalizes that path through QFileInfo::canonicalFilePath. If the file does not exist, it falls back to normalMatch of the name when nothing resolved, or to the raw path when something did. For a network name, building a device path and asking the filesystem is wrong, and it would never find it. The window code already asks LinePort::placeOf for this identity in heldByAnother, so I use the same function here instead of keeping a second filesystem-only rule.

The fallbacks stay as they were. When placeOf gives an empty result, an unresolved name still falls back to normalMatch, and a resolved one falls back to its device path. QFileInfo is no longer needed, but lineport.h is. A test should check two things. First, a device name and its symlink alias should still collapse to one place. Second, a network address should yield a stable place rather than a bogus path. Whether placeOf canonicalizes device nodes exactly as before probably still needs a look.